The camera password checks in the steps layer report failures through a fault type whose name does not say it is about camera passwords, so it is easily confused with the recorder's admin password rules. Provisioning still checks camera passwords and cloud emails through page-level helpers. Both should go through the steps-layer rules, under a clearly camera-specific name.

CheckNewCameraPassword returns NewPasswordFault. It reports a mismatch first, then any of "/", ":", "&" or a blank, then a length outside kMinCameraPassword to kMaxCameraPassword. NewPasswordFaultKey turns the fault into "", "nvrpwd_03" or kCameraPasswordRuleKey. The type's generic name sits beside admin password rules, and the provisioning code reaches for the page helpers CreatePasswordError and kelvaro::IsValidEmail instead of the steps rules. I'll rename the enum to say "camera" throughout. I prefer that to keeping an alias for the old name, which would leave two names for one thing.

The rename touches the header, CheckNewCameraPassword, NewPasswordFaultKey and its declaration, the Submit path in CCameraPwdPage, and both tests. In provisioning, the free function NewCameraPasswordFault lives in vrx::provision, so the enum must be qualified as steps::. That function passes the same text twice, so Mismatch cannot occur there. Any other fault means the rule text. The tests should still pin each fault's key, with both character and length faults giving "camsearch_08", and should pin the mismatch-then-characters-then-length order.